The lane helpers used by the per-sample output path are slower than they should be on x86. Picking between two lane vectors goes through integer bitwise work on float data, and the lane-wise smaller/larger choices compile to compare-and-blend sequences rather than the processor's own min and max. I want these helpers cheaper on SSE2 builds, with every lane giving exactly the same result, NaNs included.

Right now `select` casts the float vectors to `LaneMask`, combines them with integer and/or/not, and casts back. On SSE2 that likely moves the values into the integer domain and back, which costs bypass latency in a loop that runs once per sample. With SSE2 I want `select` to reinterpret the mask as `__m128` and use `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps`, so everything stays in the float domain. Other targets keep the generic vector-extension expression. For `smaller` and `larger` on `FourLanes` I add specialisations that use `_mm_min_ps` and `_mm_max_ps`. Operand order is the subtle part. minps returns its second operand unless the first is smaller, so `_mm_min_ps (b, a)` yields b only when b < a, and `_mm_max_ps (b, a)` yields b only when a < b. That matches `larger`'s `select (a < b, b, a)` and the matching choice in `smaller`. When either lane is NaN, both versions fall through to a, and signed zeros behave the same way.

I also drop the lane-wise `limited`. Any remaining caller still needs a look. The OutputStage loop is being tidied alongside so that its states and pointers stay in registers. A test should compare the SSE2 `smaller`, `larger` and `select` against scalar references, lane by lane, with NaN, ±0 and equal inputs.